The exit screen and the main window both hold the app's Shutdown object and end the process themselves, and the exit screen picks its own support text at random. That ties the widgets to process shutdown and makes them hard to test. The screens should only report that the user wants out, and the caller should decide which support text is shown.

Today ExitScreen takes an app::Shutdown reference and keeps it as m_shutdown. It overrides showEvent and closeEvent, and leaving the screen ends the process. It also draws its support text at random. MainWindow holds a Shutdown reference too, plus a QPointer to the exit screen it opens when it closes. So each widget reaches into process lifetime, and the screen's text cannot be fixed for a test. I plan to have ExitScreen take the support-text number in its constructor and emit exitAsked from both its Exit button and its close. MainWindow will emit closing and never refuse to close. I'm not adding a Shutdown-style callback, because a plain signal keeps the outreach and ui headers free of app.

With that, the Shutdown, Services and ExitScreen includes and the forward declarations go away. Whoever builds these windows, probably the app's startup code, now has to draw the number with supportTextNumber, create the exit screen on closing, and wire exitAsked to shutdown. The showEvent override goes, so I still need to check whether the work it did belongs in the caller now. Tests should pin down that a given number shows supportText(n), and that the Exit button and the close box each emit exitAsked exactly once.